When a birth place and a Beijing clock time are entered, the app silently converts the clock time to true solar time and opens the chart. The chart gives no sign of this. The chart caption should name the place and show how the clock time was read: the true solar time, the longitude offset and the equation of time. Otherwise a user cannot see or check that correction. Once the user picks the hour list by hand, nothing should be shown.

Today the dialog hands its static OpenChartWindow straight to m_openChart as a ChartOpener. That opener receives only the BirthData. The chart window therefore never learns what the moment entry did with the place and clock time, and ChartCaption builds the title from the date, hour, sex and conventions alone. I'll give ChartCaption an optional moment string, appended after two spaces only when it is non-empty. OpenChartWindow takes that text and passes it to CZiWeiDlg through SetMomentText. The opener becomes a lambda capturing this, which calls a MomentCaption(m_entry) helper. That way ChartOpener keeps its single-argument shape and the existing tests that inject an opener probably stay untouched.

MomentCaption has to return an empty string in two cases. The first is when the place lookup failed and Apply returns false. The second is after OnListChosen, when the hour came from the list rather than from the clock reading. The tests should fix the exact text for a case with a far-west place like 乌鲁木齐, so that the minus signs and one-decimal minutes are pinned. They should also check the empty results, and check the caption join with and without the moment text.